When the auto-sync property page's settings cannot be written to the settings store (busy or read-only), pressing OK silently acts as if they were saved. Saving should report whether the store took the values, so the user can be told and can retry or cancel instead of losing settings unnoticed.

Today CAutoSyncPropertyPage::OnOK returns nothing. It writes the Frequency number and, when a synchronizer path is configured, the ExecutablePath string, ignoring whether either write succeeded. When the frequency is 0 it returns early. Otherwise it registers the scheduler before looking at the synchronizer path. A failed write therefore looks identical to success. Elsewhere the document's UpdateEntry, DeleteEntry and SetEntryActive are becoming bool for the same reason. New strings such as kIdsCannotSaveProperties ("Press OK to try again, or Cancel…") probably belong to whoever hosts this page.

I am making OnOK return bool. A failed Frequency write returns false immediately, so the scheduler is not registered for a frequency that was never stored. Frequency 0 counts as success. An empty synchronizer path still skips the ExecutablePath write and succeeds, because the stored path is kept rather than cleared. Otherwise the result is whether that write landed.

The declaration and the callers of OnOK still need a look. The caller should probably show the save-failed message and keep the dialog open, since this page does not display anything itself.

A test should pin down three things. A refused Frequency write returns false and does not register the scheduler. Frequency 0 returns true. An empty synchronizer path returns true and leaves the stored ExecutablePath untouched.